A found file's fate is recorded twice today: the copy planner returns its own report, with its own outcome kinds and a path, while the extraction job keeps a separate per-file account and repeats part of the planner's rules itself. The two drift apart. The planner and the job should share one per-file account and one set of outcome words. A name someone else takes mid-copy should be chosen again rather than refused, and the planner's tests should follow.

The tests' helper `Told` turns a `CopyReport` into a line such as "saved a(1).jpg". It does this with a private word table indexed by casting `report.outcome` to int, then shortens `report.path` against the destination. That table is a third copy of the outcome vocabulary, and it breaks silently if the enum's order changes. Once `CopyFoundFile` returns the job's per-file account, the helper should take that account and read its `destination` field. The word should come from the shared outcome-to-word function, so the tests and the run report can't disagree. `AStopInsideAComparisonWritesNothing` and the POSIX and Win32 tests that hold the result need the new type and field names too.

One expectation changes. In the numbered case where `a(1).jpg` already exists as a folder, the old planner relied on the copy's fail-if-exists and reported "refused a(1).jpg". The new planner places a copy that never replaces, and picks again when a name turns out to be taken. A folder in the way now probably ends in a plain failure, reported as "failed a(1).jpg", not a refusal. I should confirm that in the planner before fixing the expectation. The test should pin the outcome word and the path together, so a fallback to a different numbered name can't slip through unnoticed. It should also keep checking that a stop in mid-comparison leaves the destination unchanged.